A busy core thread spends too much of its time on bookkeeping rather than running the calls posted to it. Every dispatched call takes the queue lock on its own, every post wakes the condition variable even when nobody is waiting, and the stop check between calls takes a lock and fetches the owning context. Throughput of a heavily loaded thread should improve, while stop, graceful drain and abort behave exactly as they do now.

Right now Run loops on WaitAndDispatch, which takes m_dispatchLock once for each call. Between every two calls the loop asks ShouldStop, and off the stop flag that path does GetContext, which probably locks and copies a shared_ptr, then checks IsStopping. On the queue side, EnqueueThunk calls notify_all under the lock on every push. I plan to switch Run to a batch variant on the queue that swaps out the whole deque at once and runs it in order. The queue will count its waiters so that pushes and drains only notify when someone is actually waiting, and only after the lock is released. For ShouldStop I could cache a shared_ptr to the context, but that would pin the context's lifetime. Instead, ThreadBody already holds the context alive. So I store a raw m_runContext plus an atomic m_threadId when the body starts, and clear the id before the body ends. When the caller is the thread itself, ShouldStop reads the context directly. Other callers still go through GetContext.

There are some edge cases. An abort during a batch has to delete the calls that have not run yet, so the queue needs an atomic mirror of m_aborted that the loop checks without the lock. The graceful drain still relies on the final forced call aborting the queue. Tests should cover the following. All calls posted before a graceful stop run in order. An abort from inside a batch call means later calls in that batch never run. A producer that waits for the queue to drain still wakes. ShouldStop from another thread still sees the context stopping.